Writing a JSON null for an absent field in an output line currently means building an empty platform::Value and sending it through the generic setter. Callers such as the optional-error setter, the optional-text writer and the console's script event do this. It is indirect and easy to get wrong. I want a direct, named way to emit null for a key, used consistently wherever "none" is written.

Today OutputLine::set for an optional platform::Error, OutputLine::optionalText, and Console::event for a missing body all produce null by passing a default-constructed platform::Value to set. That round trip goes through the generic value serializer only to write four characters. It also hides intent at the call site. Since the header already documents these fields as "or null for none", I'll add OutputLine::null(name), which calls key(name) and appends "null" directly. I'll declare it in the header next to text, and switch all three callers to it. Behaviour should stay the same, provided the Value path really does write null for an empty value. That still needs checking against the serializer.

I'm also tidying the line-reading side. The repeated "\"key\" must be …" strings, apart from the "\"id\"" one, which becomes one constant, move into one mustBe helper. take() now uses fieldOf instead of a raw find. Tests should pin that a missing error, missing text and missing script body each serialize as the key with a null value, and that the refusal messages keep the same text as before.